`identify` prints the reader's capabilities only as a bare hex byte such as "3F", so a user has to look up which features the reader has. Under the byte, it should name each feature whose bit is set, one per line. Bits with no known meaning should appear by number, and an empty byte should say "(none)". When HID-PROX is set without 125 kHz support, the output should say that HID-PROX has no effect.

The failure messages also need fixing. They give advice meant for the window (white LED, firmware update), and a reader that answers but isn't a known model says nothing on stderr. Both should be worded for the command line.

Today `RunIdentify` prints the capabilities row as `QString::asprintf("%02X", ReaderCapabilities)`. The tests expect exactly "Capabilities:  3F" and "Capabilities:  08", with the BLE module line right after. That byte is what the reader reports, but it means nothing to someone at a terminal. The other rows in this block already say things in words, such as the protocol name and "« unknown »" for missing modules. The capabilities row is the only one that makes the user decode it.

I want to keep the hex value first on the row, so anyone reading the byte still finds it there. Below it, I'll put one feature per line, indented 15 spaces so it lines up with the value column that `Row` produces. I'm not putting every feature on a single line, because six names side by side get far too wide. I'm also not listing every bit with a yes or no. A clear bit just means the reader lacks that feature, so naming only the set bits is shorter and easier to read. Bits 0x40 and 0x80 have no meaning I know of. They should still appear as "bit 40 (unknown)" and "bit 80 (unknown)" rather than vanish. A zero byte becomes "00 (none)" instead of a lonely "00". HID-PROX and AWID depend on 125 kHz support, so when bit 0x10 is set without 0x04, that line gets "(without 125 kHz cards: no effect)".

The existing identify expectations grow to match. 3F lists all six known features, and 08 lists only the QR-code scanner. A new data-driven `capabilities` test starts the simulator with `--caps`, which the simulator probably needs to support, and I still need to check that. The test covers three cases: 0x00, 0x12 (13.56 MHz and HID-PROX without 125 kHz), and 0xC1 (Bluetooth plus both unknown bits). It finds the capabilities line, compares the slice of lines that follows, and then checks that the next line starts with "BLE module:". That last check pins down that no extra or missing lines slip in between.

The not-identified texts change too. When the reader doesn't answer, the tool currently prints the window's advice to reconnect, check the port and ignore the error during a white-LED firmware update. The command line has no firmware update verb here, so that advice misleads. It becomes "Error: failed to get firmware version: the reader does not answer (check --port, --baud, --protocol and --address)", naming the options the user can actually change. For a reader that answers with an unknown model, "Failed to get firmware version" stays as the status line on stdout. stderr now also says "Error: failed to get firmware version (the reader does not name a known model)", so the exit code 1 comes with a reason.

The same command-line wording appears in the neighbouring verbs. `cmd` drops "Click Abort…" in favour of "Error: reader command 0103 failed". The read tests expect "Error: failed to get firmware version" for the not-identified case. The identify messages should begin with that same text.